The sine/cosine series and the e and exponential series keep their running factorial and counter as digit-array numbers. Each step adds to the counter and multiplies the factorial, all in digit arithmetic, and every term then divides by that digit array. This is slow for long series, since the factorial grows with every pass. The results, the rounding and the overflow behaviour must stay exactly as they are today. The series should simply run faster.

At present AlternatingSeries holds n and factorial as HugeNumbers built with Small. Each advance does AddDigits twice and MultiplyDigits twice, and each term calls InternalDivide(power, factorial, precision). The division only normalises the divisor and reads its magnitude, sign and top place. So everything spent building the factorial's digit array is wasted. The same pattern appears in Calculate_e, eToExponent and Exponential.

My plan is to keep the factorial as a plain GMP value in a small WholeFactor type. It multiplies by an unsigned long and raises Overflow once its decimal size passes kMaxPlaces. The counter becomes an unsigned long. Division then goes through a new InternalDivideByWhole that takes the mpz_class directly. To make its quotient match InternalDivide exactly, I'll factor DivideNormalized into a shared DivideAt. ScaledQuotient will take a magnitude and a low place instead of a HugeNumber. The top place of a whole divisor comes from mpz_sizeinbase minus one, but sizeinbase can overestimate by one, so that needs checking or correcting in InternalDivideByWhole. A zero x returns the integer zero form. The factorial is always at least 1, so the all-nines zero-divisor path never comes up here.

Edge cases: the counter starts at first_counter and rises by four per pass, which is far within unsigned long. The overflow check now fires at a different point than a digit-array product would, which is worth a look. Tests should compare sine, cosine, e and exponential outputs, old against new, across series lengths and precisions. That includes negative arguments and divisors whose decimal size sits on the sizeinbase boundary, such as 6!, 100 and 99.